Actors created through EngineTestHost::addActor get a script table that holds only their key. The engine's own script path for creating actors also puts the actor's id in that table. Tests that look actors up by id from script therefore behave differently from real games. The test helper should build actor tables the same way the engine does.

Right now addActor runs a script statement that assigns a global table containing only `_key = "<name>"`. Only after that does it construct the bk::Actor, attach the table with setTable(globalTable(name)), and call setKey(name). The actor's id is never written into the table. Script code or engine code that reads `_id` from an actor table will find nothing for actors made by the test host. That is probably how other tests have been failing or misbehaving.

The fix is to build the bk::Actor first, so that its getId() is available, and then emit the table with both `_key` and `_id`, taking the id from std::to_string(actor->getId()). The exception still fires if the script fails, and the unique_ptr then releases the actor. A test should check that after addActor the table's `_id` equals actor.getId(), and that resolving the actor from its table through the engine returns the same actor.